Several tests build numbered names such as "n7" or "name12" by concatenating a prefix with std::to_string at each call site. The same pattern repeats across test files. Tests need one shared, uniform way to produce these prefixed, numbered strings, so that new tests, like a transaction test, can reuse it.

The shared test header already collects small helpers like RaisedCode and Field, but the tests that make numbered names ("n" plus a code, "name" plus code % 37, "t" plus a counter, "b" plus an index) each spell out string concatenation with std::to_string. I want one helper, Numbered(prefix, number), next to the others, taking a const char* prefix and an int64_t so that int32_t codes and int counters both convert implicitly. I format it with snprintf into a fixed buffer, casting to long long for the %lld format, and include <cstdio> for that.

A 32-byte buffer fits any int64_t along with a short prefix. A long prefix would be cut off by snprintf, but every caller passes one or a few characters. The call sites in the process, allocation and records tests then switch to the helper. Because the resulting strings are the same as before, the existing assertions are the check that nothing changed.